The command-list functions hand-roll a switch over MessageType to pick the read or write list, plus an empty-check to get a default. Other lists will need the same read/write choice and "first entry or empty" default, so this logic should be shared rather than copied.

Right now commandTexts switches on MessageType, returning kReadCommands for Read, kWriteCommands for Write, and an empty span for Other. defaultCommand then takes the front of that span, or an empty string_view when it is empty. Neither rule is specific to commands. Picking "the read list or the write list by type" and "the first entry the box shows after refilling" are general behaviours of the message-type model. Keeping them inline here invites the next list to copy the switch and risk a slightly different fallback for Other.

So I move both rules next to messageTypeTexts as listOf(type, read, write) and firstOf(list). commandTexts and defaultCommand become one-liners. Behaviour should not change: Other still yields an empty span and an empty default. A test should pin listOf for all three types and firstOf on an empty and a non-empty list. The header comments should state the Other case plainly.